A small data file can still make a load consume a huge amount of memory. The cap on copied records exists, but nothing bounds short rows being padded to the header's width: a header with a thousand empty columns over many one-field rows stores every row at full width. Loading should refuse such a file with a clear message naming the data row that crosses a limit on total stored fields. Both ceilings should also be adjustable per load, so tests and the fuzzer can use small values while normal loads keep the defaults.

Today `read_records` reads each record and skips blank lines. When a row's size differs from the header width, it pushes a `FieldCount` warning and resizes the row to `width` before storing it. The only memory guard is the record ceiling, a header-level constant `max_records` of 10,000,000, which `select_records` enforces against copies. Nothing limits the product of row count and width. One wide header line followed by short lines therefore grows to rows times width stored strings, even though the input bytes are few.

I want a ceiling on the fields stored across all rows together. The natural place is `read_records`, before the row is kept: if `(rows.size() + 1) * width` exceeds the limit, the load fails. The check must come before the resize, because the cost I'm guarding against is the padding, and the row's own length doesn't matter once it is resized to `width`. Counting raw fields read would miss that. Blank rows are already skipped before this point, so they don't count, and the row number in the message stays consistent with the numbering the `FieldCount` warning uses. The message names the data row, the limit, and the per-row width, so a user can see that the header is what multiplies the data.

Instead of adding a second global constant beside `max_records`, I'm replacing it with a `Limits` struct holding `records` (default 10,000,000) and `fields` (default 100,000,000). `load_bytes` takes it as a trailing parameter defaulting to `{}`, so existing callers keep today's ceilings. The values reach `read_columns` and `read_records` as `max_fields`, and `select_records` as `max_records`. `select_records` needs no change to its body, since its new parameter takes the removed constant's name, but I should look for any other user of `data::max_records` in the project. `load` forwards to `load_bytes` without limits, so it gets the defaults.

Threading limits through lets the fuzzer use much smaller ceilings, 100,000 records and 1,000,000 fields, so one run can't allocate near the production caps. Tests can also reach both errors with tiny inputs instead of building files with millions of rows.

On bounds: the comparison is strict, so exactly `max_fields` stored fields is allowed and the row that would pass it is refused. With a 1000-column header and a 100,000 limit, rows 1 through 100 fit, and data row 101 fails with "data row 101 takes the data past the limit of 100000 fields (1000 in every row)". The product is computed in `size_t` from a row count and a header width taken from real input, so overflow isn't a realistic concern at these sizes.

The tests should keep the existing copies cases, which expect the unchanged record-limit message. They should also check that a custom `records` limit of 2 stops a three-row file at data row 3, and that a 1000-wide header over 200 single-field rows fails at row 101 with the exact fields message. That last check pins down both the strict comparison and the fact that padding counts toward the limit.